The main window class carries all of the firmware list's behaviour itself. That covers filling the combo box from the package folder, refreshing it after the package editors close, applying the free setting or a package's profile, and reporting a package that cannot be used while falling back to the entry in use. This logic is mixed in with unrelated window code and cannot be exercised apart from the whole window. I want the firmware list to be a self-contained piece with the same user-visible behaviour, so the window gets smaller and the list can be tested on its own.

Today the window keeps the whole firmware list inside itself. ListerOS clears the TypeVersionOS_ combo under a QSignalBlocker and fills it from VEK_Gestion_OS::ListerOS(). RefreshFirmwareList remembers the text of firmwareEntry_, refills the list, and re-selects that text. If the text is missing, it appends it, because a project's package not in the folder stays listed. It does not apply the entry again. ApplyFirmwareChoice treats entry 0 as the free setting, built from the "ICSP/" keys of MainSettingsLoader's store. Any other entry goes through LoadPackageProfile. On success it records firmwareEntry_, sets context_.TypeVersionOS, and calls ApplyProfileSettings and ApplyWindowProfile. On failure it restores the previous index under a signal blocker and opens a window-modal critical box named "FirmwareError" with the details text.

None of this needs anything from the window beyond three things: the combo, the VekContext and a QWidget to parent the message box and to shape. That makes it a natural unit. I'll move it into a FirmwarePackageList class that holds references to the QComboBox, the context and the window, plus its own entryInUse_ that replaces firmwareEntry_. The public surface maps onto the current callers. fill() covers Form_Load, select(index) covers SelectFirmwareEntry, apply() covers TypeVersionOS_Click, and refresh() is called after the compilation window closes. The private loadPackageProfile keeps the error reporting.

One alternative is to keep the methods on the window and only pull out free helpers, as was already done with ::LoadPackageProfile and FreeSettingProfile. That doesn't help, because the state, meaning the entry in use, and the rollback on failure are what make the logic awkward, and they would stay in the window. Making the list an object that owns that state is the point. Holding it through a unique_ptr with a forward declaration keeps the header light, the same way curveFiles_ is already held.

Construction order matters. The list must be created right after TypeVersionOS_ in buildButtonBar, before Form_Load calls fill(). The window reference is taken while the window is still being built. That is fine as long as the constructor only stores the reference, which it should. ApplyWindowProfile takes the window. The new class receives only a QWidget &, so I need to check what type ApplyWindowProfile expects. If it needs VEK_Accueil, the call needs a cast or a signature change, and that still needs a look. The includes that only served the moved code, such as QMessageBox, MainSettingsLoader and the profile headers, may become unused in the window file.

Edge cases to keep: apply() on an empty or unset combo uses max(currentIndex, 0). A failed package load must not change the entry in use or the context. refresh() must not apply the profile again and must keep a package that has vanished from the folder by appending it. Signal blocking around programmatic changes must stay, so that the click handler doesn't fire recursively.

Tests can now target the class directly, using a bare QComboBox, a context and a widget. They should check that fill lists the free setting first and then the packages. They should check that refresh keeps the chosen text and appends one that is missing, without touching the context. For a bad package, apply should revert the index, leave context_.TypeVersionOS unchanged, and show a "FirmwareError" box. Selecting entry 0 should apply the free setting's values.